The thumbnail explorer only refreshes its listing when something calls it directly. If a file is copied, moved, deleted or saved into the folder it shows from elsewhere in the program, the window keeps showing a stale list until the user reopens the folder. Any file operation in the application that changes a folder should make an open, visible explorer showing that folder relist it and rebuild its thumbnails. Unrelated folders should be ignored, and the same folder written a different way, for example with a trailing slash, should still be recognised.

Today TfrmThumbnails has a FilesChanged(Folder) slot that relists and, in thumbnail view, calls MakeThumbnails. It does this only when the window is visible, has a listed folder, and the given folder matches FListedFolder. The comparison uses a local SameFolderKey helper that cleans the path and prefers the canonical path. Nothing wires FilesChanged to the rest of the program, though. The only self-refresh is in SaveAsThumbnailClick, which compares Target against FListedFolder by hand and relists. So other file operations leave the view stale.

I want to use the shared file-operations header from platform/fileops.h. In the constructor I connect FileEvents()'s FolderChanged signal to FilesChanged, so one broadcast reaches every open explorer. The local SameFolderKey goes away in favour of the shared SameFolder, which keeps the path comparison in one place. FilesChanged collapses to a single guard. SaveAsThumbnailClick stops refreshing itself and calls NotifyFolderChanged(Target). That refreshes this window and any other explorer on the folder through the same path, so it does not refresh twice. The RelistMain callback stays and now uses SameFolder for its check, because the main window is probably not a listener. Whether it could subscribe too needs a look. SameFolder must still treat "dir/" and "dir" as equal and handle paths that don't canonicalise. I should check that it does what SameFolderKey did.

The test opens a folder in thumbnail view and waits for "Thumbnails loaded". It then writes a second picture behind the window's back. A notification for an unrelated folder must leave the count at 1. A notification for the folder with a trailing slash must bring it to 2 right away, and the cells and the "Thumbnails loaded" status must follow.